Clearing a field and setting it again many times between two syncs, as Sdf does with a child list, leaves one erase record per cycle in the pending delta. Only one erase and one set should remain, with the replayed field order still matching the local one.

Today `SyncDelta::SetField` keeps one `_FieldEntry` per field, holding the position, serial and `addsField` of the latest set. It drops the earlier set unless a move or erase of the spec or an ancestor lies between, or that set is where a peer first adds the field while later fields still follow it. `EraseField` only appends a record. Every erase therefore survives, and a clear-and-set loop grows the list without bound. I will let an erase supersede the pending set or erase of that field, under the same barrier condition. A set never supersedes an erase, because the erase is what moves the field to the end of the peer's list. The entry then needs separate slots: an erase, an anchor for the first-adding set kept while fields follow it, and the latest set. A shared `_Drop` helper marks one of these records dropped.

A barrier since the entry's newest record resets the entry. `EraseField` also needs to look up the entry, so its documentation must say that only the erase of a field that was there may be recorded. The sync-data test that sets and then erases `kDoc` probably needs a look, since that erase would now swallow the set. The new test should pin down that 50 erase/set cycles of `kComment` on /A drain to exactly "EraseField /A comment" followed by "SetField /A comment". It should also check that `List(kA)` ends as kDoc, kComment.